The helpers that seed accounts, detail rows and transfers for tests live in a header tied to the transaction-list tests. Their lower-case names also break the PascalCase style the rest of the code uses, such as LoadList and GetAccountTotal. Other test suites that need the same seed data would have to include a list-specific header or copy the helpers. I want one general set of test-data helpers, grouped so they cannot collide with a test file's own local helpers, and named in the project's style. The tests that use them must keep passing unchanged.

Today this test file includes "ListTestData.h" and seeds its database through three free functions. The first is addAccount(env, name, kind), which returns the new account id. The second is addDetail(env, account, kind, timestamp, amount), with an optional memo. The third is addTransfer(env, from, to, timestamp, amount), also with an optional memo. The tests call them with string literals for timestamps and amounts, for example "2024-03-05 09:00:00" and "50". The SQL-level test suite, which checks the union-all rows and the index conditions, calls the same functions through the same header.

The trouble is mostly where these helpers sit and what they are called. The header's name ties them to the list tests, although they only insert rows through a TestEnv and nothing in them is list-specific. Any other suite that needs an account with a few rows would end up including a header named after a different feature. The lower-case names also stand out against the surrounding identifiers: LoadList, LoadStatistics, TDM's GetAccountTotal and the T-prefixed classes. Because they are free functions at global scope, a test file that writes its own small helper with a similar name could clash with them.

I will move them into a general "TestData.h" and put them inside a TestData namespace. I will rename them AddAccount, AddDetail and AddTransfer, with the same parameters in the same order. One alternative is to keep the old names and only rename the header. That fixes where they live but not the naming or the global scope. Another is to keep the old header as a thin forwarder with aliases. That leaves two spellings for the same thing, and new tests would pick one at random. Since only a couple of test files call these helpers, a clean rename is cheap.

At the call sites I will write `using namespace TestData;` once, after the includes and before the anonymous namespace. I will not qualify every call. The directive sits in a test .cpp file, never in a header, so it cannot leak, and the seeding lines stay as short as they are now. The file-local helper setRange stays lower-case inside the anonymous namespace. It is a private convenience for this file rather than shared API, so I will leave it alone. The using-directive also cannot make it ambiguous, because its name differs from everything the new namespace exports.

Besides this file and the SQL-level test file, I still need to search for any other file that includes the old header or calls the lower-case names. I also need to check the test build configuration. If it lists the header, or if the header is compiled as part of a helper target, the entry has to change with it. Otherwise the old name survives in the build and the link breaks. Optional memo arguments and default values must carry over exactly. Otherwise calls like AddDetail(env, acc, 0, "...", "12") with no memo stop compiling, or start inserting something other than what they inserted before.

No test needs to change what it checks. The existing cases pin the behaviour down. They cover the range running to midnight after the end date, transfers showing on both sides, the date presets, sorting by title clicks, row numbers with the footer, and union-all returning identical rows. They prove that the renamed helpers insert the same data as before. If every one of them still passes with only the include and the call names changed, the move kept the behaviour.